The keyboard row layout helpers, layoutRow and layoutRatioRow, take a parameter named `specs`. That name is vague, and it is easy to confuse with the format parser's spec struct elsewhere in the project. Readers should be able to tell from the declarations and comments that it holds the keys a row should show. No behaviour should change.

Today layoutRow and layoutRatioRow take a `const std::vector<keySpec>& specs`. The header comments say they place "specs" side by side. The name says what type the parameter is, not what it means: the keys the caller wants placed. "Spec" also means something else in this codebase, where the formatter has its own Spec struct for a parsed directive. I plan to rename that one to Directive. I will rename the keyboard parameter to keys_wanted, so it reads next to the local `keys` vector of placed Key values that both functions build and return.

This is a rename only. In the header I change the two declarations and their comments. In the implementations I change every use: the tileSpan count, reserve, the loop bounds, the label/action/ch reads, and the min against widths.size() in layoutRatioRow. I rename the loop variable in Keyboard::Keys to match. Nothing should change at runtime, so the existing layout tests should pass as they are and a clean build is enough to check it.